The greetings names are now drawn with thinner strokes, about a fifth of a letter wide. The placement test still expects each name to light more than 20 pixels per character and so fails. It should accept the thinner strokes and still catch misplaced or missing names.

The test reads back the projection matrix and viewport and maps each lit pixel to the name whose box holds it. That box is widened by a strokeMargin of 1.2 world units. The test then asserts two things: no lit pixel falls outside every name, and each name lights more than text.size() * 20 pixels. That floor assumed strokes 2 world units wide. With strokes a fifth of a letter wide, a name covers far fewer pixels, so the count check is what breaks. The margin is still right, because the widest stroke is still 8 pixels and half of that is about one world unit. I only reword that comment to say it refers to the widest stroke.

I lower the per-character floor to 6 and keep the outside == 0 check exactly as strict. Placement is still checked by the box test. The count only has to prove that each name really drew a fair share of its box. A name that is not drawn, or drawn elsewhere, still fails, even for short names. The show-level picture test probably needs the same relaxation for its grey-name count.